On POSIX, a device text such as ttyVCOM3, XCOM7 or rfcomm0 is read as a COM port because "COM" appears somewhere inside it. That can open another port's sensor, or keep a vanished Bluetooth node from failing. The fuzz check for port names should insist on the intended rule, outside Windows. A text is a COM port only when it starts with COM, or with COM after \\.\, in any case. Every other text names its node.

CheckPortName already branches on IsDevicePath. Device paths must keep the whole path, or the first 63 characters of it, as the port's name. It never checks which texts IsDevicePath should accept. That is why the fuzzer could not catch the old reading, which looked for "COM" anywhere in the text and asked whether /dev held the node. I want an independent oracle: a text is a COM port exactly when it starts with COM, ignoring case, either at the beginning or after a leading \\.\. Digits after COM do not matter. The check asserts that IsDevicePath equals the negation of that. I write the oracle with std::string and strncasecmp here rather than calling the library's helper, which sits in an anonymous namespace. Reusing the helper would make the check agree with itself.

The assertion is guarded by _WIN32, because the rule is a POSIX one. Edge cases: the empty text is not in COM form, so it must count as a device path. A bare "\\.\" followed by anything other than COM is a path. "/dev/COM7" is a path because COM does not come first. Parameterized tests should pin down rfcomm0, ttyVCOM3 and XCOM7, plus a by-id name containing "Company".